Keyboard users cannot work the main window properly. Tab stops on the hidden Text1 box, so the focus vanishes for a step and a round of Tab presses is not clean. A focused push button answers only Space, while users of this platform expect Return and Enter to press it too. Tab should cycle through the visible controls only, and Return should press the focused button.

Text1 keeps the default focus policy, so it is a Tab stop even though it only exists to hold the focus away from visible controls. Qt push buttons outside a dialog ignore Return. Inside a QDialog, Return goes to whatever button last had the focus, because autoDefault makes it the default. I want one shared helper that every window calls once its buttons exist. It turns autoDefault off and installs an event filter on each QPushButton. On an unmodified Return or Enter (the keypad modifier is allowed), the filter clicks the button if it is enabled. Disabled buttons and keys with other modifiers pass through unchanged. I prefer this to fiddling with setDefault per window, which would still leave Return going to the wrong button. Text1 gets ClickFocus so Tab skips it. The settings dialog also needs an explicit tab order, so the colour group sits between the script options and the header.

In the main window test, I give cmdFileView the focus and press Tab until it comes back, with a cap of 10 presses so the loop cannot run forever. The test checks that the focus returns to cmdFileView, that Text1 is never visited, and that Return on cmdFileView shows exactly one message titled "ごるぁ".